When a notice carries a target, copying the target's reference, frequency assignment and coordinates into the notice relies on its own hand-kept list of fields and zero-padding widths. The form pads the same coordinate parts by a separate rule. The two must always agree and follow the notice field table, so that a copied target is stored exactly as if it had been typed.

Today `copyTargetToNtc` returns early unless `rec.target.flag` is set. It then walks a local array that pairs each `TargetRef` member with a `NoticeRecord` member and a width. Degrees of longitude get 3, the other degree, minute and second parts get 2, and the east/west and north/south letters get 0. Empty source values are skipped. The widths repeat the rule in the screen's `padded` helper, and the field pairs repeat what the field table already describes. A change to either one can quietly leave the other behind. I want one rule for pad widths, keyed by field and part, that both callers use. I also want the target-to-own pairs to come from the field table by key, so I can loop over fields and their parts rather than over struct members.

I have to confirm four things. Coordinate fields should expose four parts, in the order degrees, minutes, seconds, hemisphere. Part 3 should pad to nothing. Every key looked up for the pairs must exist, or the lazily built pair list will dereference nothing. The behaviour should stay the same as now. A test should pin that a flag-less target copies nothing, that empty target parts leave the notice's values alone, and that a one-digit longitude degree becomes three digits while a latitude degree becomes two.